Flag sets in the controls layer are modelled in several inconsistent ways. Anchors, shift state and control style and state are raw unsigned bitmasks. The numeric edit's options are a hand-written class, and the grid and drag code use their own masks. The numeric edit options should work the same way as every other flag set, with one shared set behaviour that callers use uniformly.

Today TNumEditOptions is a small class that is specific to this header. It keeps a uint8_t of bits indexed by TNumEditOption. It has an initializer-list constructor, Contains, Include, Exclude, Bits and a defaulted equality. Other places keep flags as unsigned masks built from power-of-two enumerators, like TAnchors and TShiftState. The same idea is therefore written two different ways. The project now has a generic TSet in platform/rtl/sets.h, and the other headers are moving onto it. So I replace the class with an alias to TSet<TNumEditOption>, include that header, and drop <initializer_list>, which this file probably no longer needs.

The enumerators eoLimitMax, eoLimitMin and eoMultiply are already ordinals rather than bit values, so the enum stays as it is. Whether the alias is a drop-in replacement depends on TSet, and that still needs a look. The class offered brace construction, Contains, Include, Exclude and ==, and the grid and drag code already use those forms on TSet. Bits() is different. Any caller of TNumEditOptions::Bits() needs checking, either against a matching TSet member or to be rewritten. A test should pin down that {eoLimitMax, eoMultiply} contains exactly those two options, that Include and Exclude behave, and that equality compares the members.